Tests that inject system-call failures into shared memory, semaphores, processes and directory scanning only check the error message and the object's visible state. They never check whether a descriptor, mapping, directory stream or named object leaked along the way. Every test program, and every forked failure path, should fail when something the process holds was left behind.

The test support header offers captureStdout, captureStderr, uniqueName and TempDir, but nothing that records what the process holds. So a failure path that forgets to close a descriptor or unlink an object passes unnoticed. The directory test that chmods a directory to 0 even skips under root. I want a snapshot that is taken at construction and compared later. It should cover the entries in /proc/self/fd with their targets, the /dev/shm mappings in /proc/self/maps as a counted multiset, and the /dev/shm objects whose names uniqueName handed out, both "name" and "sem.name". For that, uniqueName has to remember its names, and that memory must survive fork so that children see them.

The obvious alternative is to count fds by hand in each test. That would miss mappings and named objects, and it would give a bare number where I want a list. check() returns the new items one per line, and unchanged() prints them to stderr. Reading /proc goes through the fault shim, so snapshots must be taken with no rule set. A per-program check from before the first test to after the last one also needs wiring, probably in the test main. The tests then take a snapshot inside runInChild and check it: for example after a failed close, or after a failed munmap that they release by hand, and after shm_unlink.